The stand-alone export dialog can only make packages that run on Linux. There is no way to ask for a Windows package. "&Save" is enabled or disabled by checking a single set of three programs. We want the dialog to let the user choose the system the package runs on. "&Save" should be offered only when the three programs for that system are present and both factor fields are valid. If a build ships without the Windows programs, the dialog should tell the user that Windows packages are not available in this build, so the user knows the greyed-out Save is not their mistake.

Today Tsaveexedlg::FormShow calls PackagePrograms::present once for the programs folder and keeps the result in one boolean. updateSave enables Button1 when that boolean is true and both lumfld and chromfld are valid. The dialog has no concept of a target system. Once Windows packages exist, each platform has its own set of three programs, and whether one set is present says nothing about the other.

My plan is to add a "Runs &on" combo box, RunsOnBox, to Panel2. Its items follow the order of the PackagePlatform values, so the current index maps straight to a platform. programsPresent_ becomes a two-element array indexed by platform, filled in FormShow by asking PackagePrograms::present about each platform. updateSave then looks only at the chosen platform. A PlatformNote label shows the "not available in this build" text only when Windows is chosen and its programs are missing. A missing Linux set means the install is broken, not that the build chose to leave it out, so that case gets no note. Changing the combo box reruns updateSave. Panel2 needs more height for the new row, and everything below it shifts with it. The platform()/setPlatform() accessors call buildContents first, because the dialog's widgets are built lazily. PackagePrograms::present probably needs a platform parameter, and that still needs checking.

One edge case: presence is checked only in FormShow, so programs that appear while the dialog is open are not picked up until it is shown again. That matches the current behaviour. I have not yet checked which system the combo box selects by default, so the test should choose Linux explicitly for the existing cases.

The existing test, renamed, should set Linux first and confirm the note is empty. Then it switches the combo box to Windows by its text and checks that platform() reports Windows, Save is disabled, and the note shows the exact message. After that it creates verasco1w.dat, verasco2w.dat and verasco3w.dat, calls FormShow again, and expects Save to be enabled and the note to be empty.